Drop `noexcept` from the Python binding helpers and entry points: `create_class`, `raise_wrong_type`, the `NativeClass` members, the getters and methods, and the module functions. The marker doesn't earn its place. Error handling already goes through the Python error indicator and, where used, `guarded`. The marker also makes any stray C++ exception end the process.

Today `create_class` and `raise_wrong_type` are declared `noexcept`, and so are their callers. Those callers include `NativeClass::create` and `unwrap`. `is_instance`, `dealloc`, the `getter` and `fastcall_method` templates, the `TOLVA_MODULE_FUNCTION` macro and the per-class `create_*_class` functions are also marked `noexcept`. These functions report failure by returning NULL with a Python exception set. Entry points like `getter` and `to_snake_case` already wrap their bodies in `guarded`, which probably turns C++ exceptions into Python ones. With `noexcept` on the outer signature, anything that escapes before or outside that guard calls `std::terminate`. The marker also has to be kept consistent across every declaration and definition.

I'm removing it uniformly rather than auditing each function, so the declarations in the headers and the definitions have to change together. That covers the function list in the module header and the `to_python` overloads. Some function pointers are handed to Python slots, so I need to confirm their types still convert once the functions lose `noexcept`. A build check is the main test. A Python test should also confirm that `raise_wrong_type` still produces "must be X, not Y", and "X or None" when `or_none` is set.